Projects whose shear wraps have a width, a thickness and a spacing but an area of 0 are refused on opening as values no beam can have. The strengthening dialog leaves wraps like that when it is confirmed before the section outline exists, so users cannot reopen their own work. Such files should be read, and the area worked out when the project opens. Only wraps that have neither plies nor an area to derive it from should still be refused. The reading contract should say exactly this.

Today the record reader refuses any wraps that AreaNullaDiFasce flags: Arinf is 0 while BfRinf, spRinf and PasRinf are all positive. That predicate is a file-local helper in the record code, next to Insiemi. The reasoning behind it is sound: wraps with fibre but no area drop out of the strut's resistance while still counting in the fibre's. The flaw is treating such files as unsound. The dialog does produce them when the outline did not yet exist at confirmation, and as long as the plies (NStrati) are there the area can be derived. So the refusal should narrow to wraps that have a width, a thickness and a spacing but neither plies nor an area, and keep the row of NStrati so the message can point at it.

I move AreaNullaDiFasce out of the record file and declare it beside ReadTagl, with its comment explaining where such wraps come from. The project-opening code can then detect them after a successful read and derive the area, the same way it now corrects sections and slabs that no dialog would leave. I prefer this to patching the area inside ReadTagl, because the area probably depends on the section outline, and reading only sometimes has one. I also update the ReadTagl comment for the rest of what changes around it. The spacings across the fibres now take the derived values where the file agrees with them. The slab check applies only beside a rectangle (SolaioSullaForma).

Tests should pin down three cases. A wrap record with area 0 and plies above 0 reads cleanly. The same record with plies at 0 is refused. Opening such a project leaves the wraps with a nonzero area. Existing spacing tests also need their expected messages updated, since those messages now name the spacing and the angle with their rows.